The publish-stream tests check a service that is stopped or restarted, but none checks a service that hangs while several client threads are publishing on the same channel. I want a test showing that, while the service is frozen, every concurrent publish fails with an error within the call's time-out plus retry time rather than blocking. Once the service resumes, the same channel must publish again without reconnecting. A hung server must not stall all callers, and the channel must recover afterwards.

The existing test StoppedServiceAnswersWithinTheBound covers a single caller against a service that is not running. A hang is a different case. The process still exists and its socket stays open, so nothing refuses the connection and only time-outs can end a call. Several threads sharing one channel, and likely one publish stream, also probe whether one blocked call holds up the others. To freeze the child I want a helper that sends SIGSTOP and waits with waitpid using WUNTRACED until WIFSTOPPED holds. Signal alone is not enough: a stop signal halts threads one after another, so the service could still answer a request right after the signal. Without the wait the test would be flaky.

The test first connects and publishes once to prove the channel works. It then stops the service and starts kThreads threads. Each records its status and elapsed time from NowMs. After joining the threads I resume the child with SIGCONT before checking anything, so a failed expectation never leaves the process frozen. Every status must be negative, and each elapsed time must stay below kTimeoutMs + kRetryMs + 2000. The 2000 gives slack for scheduling.

Recovery may take more than one attempt, because the stream may have to be reopened after the failures. So I retry publishing with a request for 3 until one returns HRD_OK, giving up after 20000 ms. I clear the reply before each try and require three results at the end. This pins down that the same channel object recovers on its own.